Code outside the chart window still reads the window's settings by looking up form and control names as strings, for example the shown-planets text and the history maximum. This scatters those lookups and breaks silently if a control is renamed. The natal-chart options should be reachable as typed program settings that stay in step with the window.

Right now the chart window's constructor loads status and colours and registers an option reader under "KartForm" in p_.Svc.OptionReaders. Elsewhere, code pulls individual values through p.Text("KartForm", "Existing") and p.Text("KartForm", "HistListMax"). The data form, the general-settings precession group and the map settings are moving to typed settings objects owned by the program. For the chart texts and history code to read the natal fields the same way, the natal settings object has to be bound to the live window. Binding it once in the constructor, after the controls exist, matches how the data form binds its chart-kind settings, and avoids a lookup at every read.

I add the Settings include and bind p_.Own<shell::NatalSettings>() to *this at the end of the constructor, leaving the option reader in place. Probably the binding should not outlive the window, and how it is undone when the form is destroyed still needs a look. A test should check that the Shown and HistoryMax fields reflect the window's current text.